The main screen test assumes that the statistics entry (gsonrap) and Command13 go nowhere. That stops being true once the report screens, including Form144, are built and registered. The test should check every route the same way. Buttons whose screen is not built yet must still do nothing. A built entry must open its screen and hide the main screen, so that wiring mistakes still get caught.

Right now the test chooses f.gsonrap, clicks Command13, and expects the main form to stay visible with only one loaded form. That hard-codes which routes are unwired. Form144, Form150, Form151, Form62, Form16 and the asfayar screens are moving from nullptr rows to real loaders in the screen table, so the gsonrap route will now open Form144, and the old assertions would fail. Checking one specific button that happens to be unwired would keep breaking as more screens land. So I loop over MainRoutes() and ask program::ScreenRegistry::Of(t.kit.app).Built(route.screen). For every CommandButton whose screen is not built, I click it and expect the click to succeed, the form to stay visible, and LoadedForms() to still hold exactly one form, with route.name in the failure message.

Not every route name maps to a CommandButton. Menu entries don't, so I dynamic_cast the result of FindControl and skip when the cast fails. After the loop I choose gsonrap and expect the main screen to be hidden and forms::LoadedForm(t.kit.app, "Form144") to be non-null. That pins the built path to an actual screen opening. The test needs the ControlOf and ScreenRegistry includes. The loop's visibility check relies on no unbuilt click having hidden the form beforehand, which the per-button assertions report but, being non-fatal EXPECTs, do not enforce.